When a table-to-table run uses keyed writes (LoadType Update or Upsert with an UpdateKey) and the target refuses one row, for example through a check constraint, the whole window of keyed writes around that row should not fail together. What should happen is that only the refused row fails: it is counted as one error, written to the bad-record file, and left unchanged in the target, while the rows before and after it are applied normally. Otherwise one bad record loses good data.

Keyed writes probably go to the target in windows of several rows at once. When one statement in such a window is refused, the error most likely comes back for the whole group. The loader then either counts every row in the window as failed or stops applying the rows that follow. For a user, one row breaking a check constraint should not cost the neighbouring rows their update. I still need to look at how the keyed-write path batches rows and reports errors, and at whether Update and Upsert share that path.

I want the failure narrowed to the refused row. The loader should then keep going with the rest, likely by falling back to row-by-row writes for that window or by retrying the other rows. Whatever I choose, the result has to be the same for both load types. The error count and SucceededRows must match what actually landed, and the bad-record line must be the source row formatted like the other bad-line cases.

The test pins this down with one run for each load type. The source has three rows with a composite key (a, b). The middle row carries 'bad', and the target's check constraint on v refuses it. The target starts with t1, t2 and t3. For both Update and Upsert, the run must still report ok, with ErrorCount 1 and SucceededRows 2. Rows 1 and 3 must take the source values, and row 2 must keep t2. The bad-record file must hold exactly the one quoted line for row 2. The target table is recreated for each load type, so the two runs do not affect each other.